The fake scene used in object-tree tests is too passive for testing input, focus, drag and caret behaviour of visual objects. Setting focus only stores a pointer and never tells the objects involved. LocalToScreen returns its argument unchanged. Drag requests and the design root are thrown away, and the animated-caret flag is always false. A removed component can also stay behind as the captured, focused or selected object and leave a dangling pointer. The fake scene should let tests drive and observe these paths. It should also forget any component that is removed, the way a real host does.

Right now TkoFakeScene answers most of ImuScene with fixed values or no-ops. SetFocused just assigns Focused. SetDesignRoot and BeginDragObject ignore their argument. LocalToScreen is the identity, and GetAnimatedCaret always returns false. Notification only appends removed components to Removed. Tests of the new input, focus, drag and caret code in the visual object cannot observe any of this. Worse, a test that frees a focused or captured object leaves the scene holding a pointer to it.

I add plain public fields so tests can set and read state directly, which matches how the rest of the class works. ScreenOrigin is an offset that LocalToScreen adds, so screen-coordinate conversions give visible results. AnimatedCaret backs the getter. DesignRoot records SetDesignRoot, and DragObjects collects every object BeginDragObject is asked to drag. Focus routing goes behind a RouteFocus flag that defaults to false. With it off, SetFocused only assigns the pointer, so existing tests that set focus without expecting KillFocus or EnterFocus calls keep working. With it on, SetFocused does nothing if the object is already focused. Otherwise it calls KillFocus on the old object, then assigns, then calls EnterFocus on the new one. Either side may be null. Because the body now calls into TkoVisualObject, it moves to the .cpp file, where that header is already included.

On opRemove, Notification clears Captured, Focused, Selected, PlaceObject and DesignRoot if any of them is the removed component. It compares through a cast to TkoComponent*. The header comment should state this. Tests should pin down several things. Routed focus calls KillFocus and EnterFocus exactly once each and does nothing when the target is already focused. Removing the focused or captured object clears it. LocalToScreen adds the offset. Drag requests arrive in order.